Printing a report from the preview's print button or a print dialog can put it on a different paper than the one it was laid out for. The dialog, or the printer's default, picks the paper, and pages come out cut short. Reports should always print on their own paper size and orientation. If the chosen printer cannot take that paper, the user should get a clear warning and nothing should be printed, so no truncated output is produced.

Today the header exposes `preview`, `print`, `printWithDialog` and `savePdf`. The implementation's `paintOnPrinter` takes a printer that `setUpPrinter` configured, then just begins painting. Anything a print dialog changes afterwards is left in place, including a paper chosen in the dialog, which with CUPS probably also lands in the engine's options (PageSize, media and similar). So the job can go out on another paper, and the layout, built for the document's paper, gets clipped. Setting the page layout once at setup is not enough. The paper has to be reasserted right before painting, after any dialog has run.

I'll add `paperFor`, which strips the paper keys from the CUPS option list, sets full page and the document's layout, then checks the result. The check compares sizes within about 1.5 points and requires the orientation to match. If the printer won't accept the paper, it logs a warning, shows `kPesanKertas` with the printer name and paper, and returns false. A picture paint engine means we're only painting for the preview, so a mismatch there is fine. `printOn` gives the preview's print path and external printers the same guard. Both need a forward-declared `QPrinter`. A test should check that a dialog-set paper is overridden, that an unsupported paper gives false with no pages, and that the preview is never refused.